Request bodies currently carry parameter values in the form generic value-to-text conversion gives them. The server needs numbers in plain decimal with no exponent or float noise, so 0.1+0.2 is sent as "0.3". A date-time parameter must always carry its time, even at midnight, while a date parameter stays date-only.

Today RequestBody writes each parameter as p.AsVariant().ToText() and then encodes it. That text comes from the value alone, with no regard for the parameter's type. The transport test pins down what the server needs. A float must read like 0.1+0.2 → "0.3" and 1e20 → "100000000000000000000". An ftDate parameter holding 08:30 must send just "2024-05-01". An ftDateTime parameter at midnight must send "2024-05-01 00:00:00".

I'll put a small helper in an anonymous namespace that works from the TParam. A Float kind goes through a new FloatToPlainStr, which gives at most 15 significant digits and never an exponent. I use that instead of FloatToStr because the shortest round-trip text would keep the 0.30000000000000004 noise. A DateTime value whose parameter is ftDateTime uses DateTimeText(). Everything else, including ftDate, falls back to p.AsString(), which the test expects to yield the date-only form.

FloatToPlainStr sends non-finite values and zero to FloatToStr, so -0.0 comes out as "0". Its own test should cover tiny fractions, large values, rounding to 15 digits, and infinity.